The server's change watch only learns that the database changed, not which tables did. Any write therefore invalidates every cache built on the data. Writes should record which tables they touched, so that cached results are kept until their own tables change. This includes writes a recordset makes when it saves or inserts rows.

Recordset::Impl runs its writes straight through a bound statement. Run steps the statement to the end. The insert path steps once for the RETURNING row id, drains the rest, resets the statement and rereads the row. None of this goes through the connection's Run or QueryValue, so stamping on the connection would miss every edit saved through a recordset. Watchers would then treat those edits as unknown changes. I wrap both paths in conn->Stamped(text, ...). This notes the named tables and, outside an open transaction, begins one of its own. It writes the stamps and commits after the step, or rolls back if the step throws. The insert's id has to leave the lambda through a captured local. The statement must die inside the lambda, before the commit. The old explicit s.reset() goes away because that scope now ends it.

The "gave no row id" error still throws inside the step, so the transaction that Stamped began is rolled back. Reread must stay outside, after the commit, so the row it reads is the committed one. Inside a caller's transaction nothing commits here; the stamps wait for that Commit. A test should update and insert through a recordset with stamping on and check that the table's stamp changes. It should also check that a failing insert leaves neither row nor stamp behind.